When a mitred frame is painted onto a very high-resolution device, such as a print at 1200 dpi, each side's strip is laid out at full device density. That can mean images of hundreds of megabytes, with no gain in detail over the swatch itself. The strips should never use more resolution than the swatch provides across the moulding.

Today paintMitredFrame picks the strip scale from deviceScale(painter), with only a floor of 0.01. The tile is sized from the tile length plus overlap and the moulding width b, both multiplied by that scale. A printer painter reports a huge scale, so the per-side images grow with the square of the dpi. Yet the swatch only has min(width, height) pixels across b. Any density beyond that is just interpolated copies of the same pixels.

I'll clamp the scale from above at the swatch's own density across the moulding, computed as the smaller of the swatch's width and height divided by b. I clamp instead of always using the swatch density because screen rendering below that density should stay cheap. The upper bound is kept at no less than 1.0, so std::clamp never gets a bound below its 0.01 floor. It also means a tiny swatch still allows up to one pixel per unit.

A degenerate b should already be caught by the early return on t, probably, but that is worth a check. A test should confirm that a very large device scale produces strips no bigger than the swatch density allows. It should also confirm that normal screen scales are unchanged.